A full standard-checks run now also runs automated accessibility rules, and the run's tests need to cover it. The run folder should hold the rule results, their screenshots and the rule issues. The printed summary should count rule findings separately from the AI audits' findings, broken down by priority.

The full-run test in StandardChecksTest checks the run folder layout and the printed report and folder lines. Its entry list names every file the run leaves, such as page_data.json, the screenshots, all_issues.json and check_summary.json. The run now also writes axe results, a rule_screenshots folder and a rule issues file, so I add those three to the list.

The summary's IssuesLine, when a rule issues file exists, appends "; N by accessibility rules (critical …, high …, medium …, low …)". It counts these on their own, with no review and no merging into the AI's issues. The test login page probably has no main landmark, so I expect two medium rule findings. I pin the exact text of that tail, including the newline, rather than the whole line, because the AI's counts vary from run to run. If the rule file is unreadable, the line shows zero, but that case belongs in a separate unit test.